Test helpers are scattered and inconsistent. One test suite keeps its own copy of the command-capturing helper, raw-raster read and write helpers sit in a GIS-specific header, and the temp-directory helper lives under `ostrel::test`. Gather the shared helpers in one place under a single namespace, so every test reaches them the same way.

Right now the tests inside `namespace ostrel` call `test::TestTempDir()` for their private scratch directories. The CLI tests use `ostrel::test::TestTempDir()` and `ostrel::test::Capture`. The GIS command test defines its own `popen`-based `Capture`, and the GIS project header carries `WriteRaw` and `ReadRaw` templates. I am moving the shared helpers into a common area under `ostrel::testing`. That means `Capture` comes from a common command-runner header and the raw helpers from a common rasters header. Every caller of the temp-dir helper has to switch from `test::` to `testing::`, including the two spots in this file, the path-routine check and the raster size-rule test.

Inside `namespace ostrel`, an unqualified `testing::` now finds `ostrel::testing` before gtest's `::testing`. So any fixture there that writes `testing::Test` without the leading `::` probably needs a look. `SettingsCli` already spells `::testing::Test`. The tests' behaviour should not change: the same directories and the same `DirectoryExists` and size-rule expectations, only reached through the new name.